Dirty-zone meta files written by the Go side can hold float32's largest value in its shortest form, "3.4028235e+38". Our reader refuses that value as out of float32 range. When it is refused, the result cannot be read back and its task is never archived. The reader should accept any literal that rounds to float32's largest value, and keep refusing literals that would round to infinity, with Go's error text.

Separately, a meta file whose collections are nested very deeply can take quadratic time to scan, and can overflow the stack when it is freed. Such files should be refused quickly, at the same depth limit the Go YAML library uses and with the same error message. Anything up to that limit should still read.

The test file for the dirty-meta reader needs two new cases, because the decoder behaviour they check is changing. Today the float32 decode refuses any finite double whose magnitude is above std::numeric_limits<float>::max(). The decimal "3.4028235e+38" parses to a double slightly above that value, so encoding a zone that holds kMax and decoding it again fails. The correct bound is where a double stops rounding to a finite float32. That is halfway between float32's largest value and 2^128, which is 0x1.ffffffp+127. Values at or above it round to infinity, so the comparison should be ">= kFloat32Overflow", not "> max". I prefer this to special-casing the shortest string, because the bound should follow the rounding rule, not the spelling of one number.

For the test, I encode a DirtyMeta that holds kMax, -kMax and denorm_min, and check that it decodes to an equal value. I then feed literal rows through the decoder. "3.40282356e+38" and "-3.40282356e38" sit below the halfway point, so both must read back with a magnitude of kMax. "3.4028236e+38" and "-1e39" must fail with Go's exact "cannot unmarshal !!float ... into float32" message, on line 4 of the small document I build. Infinity literals are not part of this check.

For nesting, the parser gets a depth check on sequence and mapping start events. Once the collection stack reaches 10000, it returns "yaml: line %d: exceeded max depth of 10000". Stopping early avoids libyaml's quadratic scan cost. Teardown is a separate problem. Node's implicit destructor recurses once per level, so Node needs an explicit destructor that moves children onto a vector and frees them iteratively. Declaring that destructor suppresses the implicit move operations, so I have to default the copy and move members again and mark the moves noexcept. The parse-function comment should also state the new error.

The nesting test puts 200000 levels of brackets under an unknown key. It expects the depth error on line 1 and checks that nothing crashes. It also checks that 9999 levels still decode and that map_id is read after the nested value, which pins the limit as inclusive at the right place. The test file needs <limits> and the dirty_meta_yaml header for EncodeDirtyMeta.